Starting a helper program sometimes fails on a busy machine: the kernel briefly refuses the new process, and the test or tool gives up at once with only "cannot start <program>". Such a transient refusal should not fail the run, and when a start really fails, the message should say why.

Today the StartedProgram constructor calls posix_spawn once with the prepared file actions (stdout and stderr redirected, chdir to cwd). Any nonzero result throws "cannot start" plus the program name and drops the error code. Under load, posix_spawn can return EAGAIN when a process cannot be created for a moment, or ETXTBSY when the executable is still open for writing, for example just after it was built or copied. Both usually clear up within a short time, but one try turns them into hard failures.

I'll retry only on those two codes, up to five attempts, sleeping 100 ms shifted left by the attempt number after each failed try. Any other code breaks out at once, so a missing or non-executable program still fails fast rather than waiting through every sleep. The file actions are destroyed only after the loop, so every attempt can reuse them. The thrown message gains strerror(rc), and that needs cerrno and cstring. The chrono and thread headers are needed for the sleep. The Windows build gets matching retries, and its message gets the error number. A test should check that a nonexistent program still throws quickly, with the reason in the message.